The message refusing to start the update server on a non-administrator session is written out twice, once where the server starts and once in the console-listening code. Any change to the wording risks the two drifting apart. It should come from a single place. Also, when listening on the control and transfer ports fails, the error seems to be reported twice; it should appear once.

Today `Frm_Reseau::Demarrer` builds the non-administrator refusal inline with `Messages::Joindre`. `EcouteConsoles::MessageNonAdministrateur` builds the same two sentences again, then appends the line naming the user who is neither root nor in sudo, wheel or admin. `Frm_Reseau` already exposes static message builders such as `MessagePremierDemarrage` and `MessageDeuxiemeCopie`, so I'll add one more public static, declared beside them in the header, for the non-administrator text. `Demarrer` passes it to `echec`, and `EcouteConsoles` joins it with its user line, which means including the `Frm_Reseau` header there. I prefer this to a free constant because it follows the pattern those other message builders set.

In `suiteDemarrage`, a failure of `m_postes->Ecouter` first writes `erreur` through `Sortie::Ecrire` at error priority and then calls `echec(erreur)`. `echec` probably writes its reason out already, so I'll drop the explicit write, though that still needs a look to be sure nothing is lost. A test should check that the console's message begins with the exact text the start-up refusal gives, and that a listening failure is reported once.